A printed invoice does not match the invoice as it was issued once the settings change. The page prints amounts with the current decimal setting. Each line's VAT is taken from the stored FATURALAR rows and not from the totals run, so the VAT rows of the page can disagree with the VAT total. Only the special-tax rate is read back from the stored lines. A reprint weeks later, after someone changes decimals or rules, shows different figures from the original. Printing a stored invoice should reproduce it as issued: its decimals, its special-tax rate, and per-line VAT that sums to its VAT total.

Today `InvoicePrintStore::read` opens the database itself and, when the screen has a key, queries FATURALAR for that series and number ordered by ID, using `turkishEquality` on Serino. It sets `amountDecimals` and `specialTaxCaption` straight from the live settings. It corrects only the special-tax rate, and only when the first row has an `ozelvergi_oran` column, by passing that column through `issuedSpecialTaxRate`. Everything else on the page follows whatever the settings say now. The `kdv_tutari` column prints as stored, which is not necessarily what the totals engine computes for the VAT total.

The fix should not grow a second reading of the invoice's rules here. The invoice store already knows how to read a stored invoice and total it. Its `readStored` builds the header and gathers the rule fields into `header.rules` with `storedRules`. From those it gets `invoice.issued` via `issuedSettings`, and `invoice.totals` via `storedInvoiceTotals`. It also keeps the raw rows. That function is being made a public static member of `InvoiceStore`, with `StoredInvoice` moved out of the anonymous namespace, so I can call it from the print side. Then printing and loading agree by construction. The alternative, extending the ad-hoc column sniffing to every rule field, would duplicate `issuedSettings` and drift from it.

So `read` opens the database, reads the stored invoice when the screen has a key, and hands off to a static `drawing` helper. I'll also add `readStored(series, number, ...)` returning an optional print data built from the stored invoice's own screen, for callers such as bulk printing that have only a key. When nothing is stored, `drawing` keeps the live settings for decimals and rate and leaves the rows empty, matching the header comment's "the setting without stored lines". When something is stored, `drawing` takes `amountDecimals` and `specialTaxRate` from `issued`. It takes the rows from the stored rows, with `kdv_tutari` overwritten per line by `totals.lineVat`. The screen's totals still come from the screen in `read`, as the header now says.

For the VAT replacement I'll write a small local `withLineVat`. It is defensive: if the column is missing, or `lineVat` has a different length than the row count, it returns the rows unchanged rather than misaligning values. The lineVat order has to follow the row order, and both come from the same rows ordered by ID, so index pairing should hold. That needs a check in `storedInvoiceTotals`.

One local called `stored` in the captions loop now clashes with the new parameter of the same name, so I'll rename it to `text`. The invoice settings passed in come from `invoiceSettings(settings, NumberFormat::current())`, as before. The old invoice-number handling differs slightly. The key's number is now formatted with `QString::number` and parsed back by `readInvoiceNumber`, which should round-trip. Whether `readStored` matches series the same Turkish-insensitive way as the old query still needs a look.

The tests should pin down what reprinting looks like after settings change one at a time, each followed by a repair. The printed decimals, special-tax rate, amount in words and VAT rows should all equal what was printed at issue. The VAT rows should sum to the printed VAT total. A row whose lines lost the rule fields, as an older copy saved them, should print with the settings of the moment after the repair adds the fields back empty. Both the invoice page and the bulk page should be covered, under tr_TR and en_US locales.